The fdesetup mimic currently accepts options that belong to a different subcommand. For example, "authrestart -usertoadd bob" is not rejected. It should instead fail with the usage text and exit status 64, just as other malformed invocations do, so that scripts misusing the tool are caught early.

The test RequestsDelaysAndUsage already checks a few bad invocations. With no arguments, and with authrestart given a negative -delayminutes, it expects exit 64 and "Usage: fdesetup" on stderr. "status --help" is expected to exit 0 and print usage on stdout. What is not pinned down is an option that is valid for fdesetup in general but not for the chosen verb. -usertoadd belongs to user-management commands, not to authrestart. My guess is that the parser keeps one shared pool of options, so authrestart quietly accepts it. The better fix is to check options against the verb that was actually chosen. Stripping unknown flags globally would not catch this, because -usertoadd is a known flag.

In the test, I add {"authrestart", "-usertoadd", "bob"} with expected exit 64 and a short comment saying it is another command's option. The existing loop already asserts the exit code and that usage text appears on stderr. I also split the table so there is one case per line. The parser itself probably needs a per-verb allow-list. I still need to look at how options are parsed today.